The built-in help viewer's toolbar always shows the English captions "< Back", "Forward >" and "Home", whatever language the program is set to. The buttons should speak the program's current language, including after the user switches language between showings, just like the rest of the interface.

Today HelpViewerWindow builds its toolbar with fixed English strings, and nothing in the app passes language texts to the help library. In runClvra the LanguageManager exists right next to helpLibrary, and the language file probably already has constants for these captions (sHelpviewerBack, sHelpviewerForward, sHelpviewerHome). I plan to give the library a callable that produces the three captions rather than a fixed snapshot. The user can change the language while a viewer window stays open and is reused, so ChmViewerHelpLibrary::htmlHelp should ask for the texts each time it shows a window. Capturing strings once at startup would go stale.

The callable captures `languages` by reference, so I need to check that the manager outlives every htmlHelp call. Inside it, each constant goes through decodeText and into a QString. The window keeps its toolbar actions so it can re-caption them. English defaults live in HelpViewerTexts for when no provider is set. Tests should check that the Hungarian captions appear, that the English defaults show when nothing is set, and that the captions change on the next showing after the provider changes.